Message boxes with Yes and No buttons look different depending on history. The first box shows the button icons one way, and later boxes, once the cached icon has produced its first pixmap, show them with different pixels. Every box should show the Yes and No icons exactly as a fresh box does. Separately, the icon-caching style can only sit over the application's default style. It should also be able to wrap a given style, which it then owns.

CachedIconsStyle::standardIcon calls straight through to QProxyStyle when an option is given. Otherwise it keeps a per-theme map of icons, clears that map when QIcon::themeName() changes, and serves repeat requests from it. prepareBoxIcons warms the map with the message-box and dialog-button icons, Yes and No among them. Qt's Yes and No button icons come out with other pixels once their first pixmap has been made, so sharing one cached QIcon across boxes makes later boxes differ from the first. The narrowest fix is to exclude SP_DialogYesButton and SP_DialogNoButton from caching, the same way the option case is excluded, and to drop them from prepareBoxIcons. Otherwise the warm-up would do pointless work, and might itself be what makes that first pixmap. I could instead copy or deep-clone the cached icon on every return, but that defeats the cache for all icons when only two misbehave. Ok, Cancel, Abort, Retry and Ignore stay cached.

I also make the constructor take an optional QStyle* base and pass it to QProxyStyle. QProxyStyle takes ownership of the base, and a null base keeps today's default-style behaviour. I mark it explicit in the header. A test should check that two message boxes shown one after another render Yes/No icons with identical pixels. It should also check that the other button icons still come back as the same cached icon within one theme.